The extension's entry points for the derivative functions and evaluate_gradient convert their array arguments (y, x, w) into views before they convert the list arguments (lambdas, penalties, k_values). Converting a list or a number can run arbitrary Python code, such as a custom __float__, __index__ or sequence protocol. That code could resize or reallocate an array that has already been viewed, so the core would read freed or stale memory. Every entry point should finish converting all non-array arguments before it takes any view of an array's memory.

In convert_derivative_args, after PyArg_ParseTupleAndKeywords binds the objects, the order is: y through as_vector, x through as_matrix, w through as_vector, then lambdas through as_floats and penalties through as_matrix_list. evaluate_gradient does the same: x and y first, then lambdas and k_values through as_sizes. The array views borrow the arrays' memory. as_floats and as_sizes probably call back into Python for each element, so a hostile or merely clever element can grow or shrink one of the arrays already viewed, and the pointer we hand to the core no longer matches the buffer. The fix is to order the conversions. The list and number conversions run first, while no view exists. The array views are taken last, and nothing that can run Python code comes between them and the core call.

I could copy the arrays instead of viewing them, or hold an extra reference or buffer lock. But the binding rules in the header comment already treat views as the design. Reordering costs nothing and matches what the fit entry points now do: convert_fit_args runs after k, method, bs and max_iter. The penalties list is itself a list of matrices, so as_matrix_list has to come before the single-array views too. I leave check_lambdas where it is, after everything. It is plain C++ on the converted values and runs no Python. The k_values-versus-columns check still needs xv, so it stays after the views.

One visible effect: when several arguments are wrong, the error that surfaces changes. A bad lambdas now wins over a bad x. Tests that pin the first error may need updating. A test should pass a list whose element's __float__ (or a k_values element's __index__) resizes the numpy array given as x or y, and assert the call either fails cleanly or uses the resized data without a crash. Another test should pin the new error precedence.